Rounding functions that go up or down, away from zero or towards zero, and the multiple-based ceiling and floor functions sometimes land one step too far. When a computed value is really a whole number or an exact multiple but sits a few units in the last place away from it, the result is off by one step. For example, 269*196/5.599999999999994 comes out as 9415 plus a few ulps. These results should agree with what a desktop spreadsheet gives, because users compare sheets against it and the shared formula vectors check this.

Today roundWith passes x straight to roundToDecimals using the requested mode. With Away or TowardZero, a value that is just above or below the target multiple, because of binary floating-point error, is pushed to the next step. toMultiple has the same problem. It applies snap15 to x/step, and if that quotient still sits a few ulps past a whole number, ceil or floor moves it a full step before the result is multiplied back. snap15 evidently does not absorb every case. The 9415 example shows a quotient that is 5 ulps off.

My fix is to snap first, within a fixed ulp tolerance. I measure the ulp with nextafter at the larger magnitude of the two values and allow 8 of them. That covers the observed error of 5 with some margin, while staying far below any real fractional part. In roundWith, for the two directional modes only, I compute the HalfAway rounding at the same number of places. If it is finite and lies within the tolerance of x, I return it; otherwise I fall through to the normal path. In toMultiple, I snap the quotient to nearbyint under the same test before calling the rounder. A relative tolerance is better than widening snap15, because it scales with magnitude and leaves HalfAway and other modes untouched.

Edge cases to watch: infinities and NaN, which the isfinite guard covers for roundWith; very large values, where a tolerance measured in ulps stays proportionate; and genuine values just past a multiple, which must still move a step. A test should pin the 9415 case for both the rounding and the multiple functions. The vector sheet test also needs to agree, and it now loads through SheetCsv.